The settings page offers only three bit sources (random, zeros, ones) and has no way to add receiver noise or edge jitter, although runs can now take both and the command line already accepts them. A user of the window cannot choose a PRBS source, a signal-to-noise ratio or RMS noise voltage, or a jitter, and cannot see them restored from saved settings. The page should offer all of these, accept exactly the values the command line accepts, point at the offending field when a value is wrong, and leave a new window running as it always did.

Today the settings page fills GenComboBox with three fixed items and builds the run's settings with no noise and no jitter. The settings structure already carries a SzumIDrzenie part with SnrDb, SzumMv and DrzeniePs, and the bit source enumeration goes past the three first entries to PRBS sources up to LiczbaZrodelBitow. The window just never lets the user reach them. I am adding the controls to the page. In this test file I have to pin their behaviour down so the GUI cannot drift from what the command line accepts.

I am going with one noise choice list (none, SNR in dB, RMS in mV) and a single decimal field beside it, plus a unit label, rather than two separate noise fields. SNR and voltage are alternatives, so one field with a switching unit keeps the row narrow. The catch is that each choice must keep its own value. rodzajSzumu checks that the SNR field starts at 20 and the voltage field at 10, that 7,5 entered under SNR comes back after a detour through mV, and that "none" disables the field and hands the run neither value. A choice made while the page is locked must only enable the field when PrzywrocKontrolki restores it. The lock test's list of widgets gains the three new ones. The PRBS items carry their polynomial as a tooltip instead of in the text, so the list stays narrow. The defaults test checks the count, the names at indices 3 and 7, and two tooltips.

The round trip test (zastosujIOdczytaj) gains the source, the noise kind, the value and the jitter. The values it uses are -12.5 dB, 0.1 mV, a jitter of one third, and a near-100 value that must show as "99,99999999999999". They check that the field shows a decimal comma and a formatting that reads back. The unit label must be empty, "dB" or "mV" for the matching choice. When no noise is chosen the field is off.

For the limits I reuse the command line's bounds rather than inventing GUI ones. SNR is taken from -20 to 100 dB and voltage from 0 to 10000 mV. Jitter depends on standard and rate: 25000 ps for 10BaseT at 10 Mbps but only up to 2500 at 100 Mbps, 4000 for 100BaseTX, 5000 without 4B5B, and 800 for 1000BaseT at 5000 Mbps. That looks like half a symbol period, but the test pins only the numbers. Empty fields, "nan", and a value pasted with its unit must fail. Parsing an unparsable field to NaN means no limit can take it. A rejected value shows "Nieprawidłowa wartość" and gives focus to the field. When noise is off, garbage in its field is ignored.

Order matters. zakloceniaPoPolachSygnalu makes the rate, the SNR and the jitter all wrong at once. It then checks that the first reported field is SzybkoscEdit, then SzumEdit, then DrzenieEdit, and finally nothing. The jitter limit depends on the rate, so the rate must be checked first.

The decimal fields need their own key filter. It takes digits, one separator and a leading minus only, so typing "1a2.,5,-e" yields "12,5" and "--" at Home gives one minus. Typing over a full selection must still allow both again. Keyboard search on the noise list must work like on the source list. The noise kind, its value and the jitter each count as a settings change that makes results stale, so they join the list of edits in the last loop.